Signing in to the ERP from a chat bubble freezes the app. When the user accepts the account prompt, the account and password check runs right away on the UI thread. If the ERP component is slow or hangs, the whole window stops responding until it returns. The check should run in the background, with a busy cursor showing while it works. The outcome should then be applied as it is today: sign in, show the hint, or ask again. This should also hold if the bubble is closed while the check is running, and the cursor must always come back.

Today `TFrameTalkMsgContent::ERPLoginResult` calls `VerifyERPAccount` inline with the user's account and password. It passes a lambda that calls `ShowHintOnMainForm(this, …)` for progress hints. It feeds the result to `AfterVerifyERPAccount` and then acts on the returned `TERPLoginNext`: it sets `ProcessValues().ERPUserID`, shows `next.Hint`, or calls `ERPLogin()` again. All of this blocks the event loop for as long as the ERP check takes. An exception thrown by the ERP component would also escape into the click handler.

My plan is to move the verification into `StartAnonymousThread`. The worker gets its own copies: the `FActions` shared_ptr, account, password, and a shared `TERPLoginNext` to fill in. It must not touch `this`, so the progress hints go through `SynchronizeShowHintFrame` rather than a lambda that captures the frame. I will wrap the call in a try/catch that turns any failure into the message "ERP元件無法使用" before passing it to `AfterVerifyERPAccount`. The completion runs back on the main thread and is parented to `QCoreApplication::instance()`, not to the bubble. That way `restoreOverrideCursor` always runs, even after the frame is destroyed, so the `setOverrideCursor(Qt::WaitCursor)` set before the thread starts is always balanced. Setting `ERPUserID` does not need the frame. The hint uses a `QPointer` self, and re-prompting only happens if `self` is still alive. I could keep the call synchronous and just pump events, but that leaves reentrancy and the freeze in place. A worker thread is the only way to keep the UI responsive.

The tests in `Bubble` now have to wait for the result. `CheckUserAndDevice` runs on the worker and reads `answer` while the test thread changes it, so `answer` becomes a `std::atomic<int>`. The immediate `EXPECT_EQ` checks on the hint text and on `ERPUserID` become `QTRY_COMPARE`. Opening the re-prompt becomes `QTRY_VERIFY(CurrentMessageBox()->IsOpen())` before the box is fetched.

The tests should pin down four things. A wrong answer shows "帳密驗證有問題", leaves `ERPUserID` empty, and re-opens the prompt with "amy" kept and the password cleared. A good answer signs in as "amy" and closes the box. No override cursor is left behind after completion. The cancelled or broken case still shows the system-error hint and ends the prompt.